Incoming samples are drawn straight into the chart as one item per point or per channel line. That makes chart items the only record of a run, and tests, readouts and statistics dig samples back out of chart layers. Samples now need to live in their own store, separate from what is drawn. The display, per-channel value lists and the value-at-x lookup must keep working as before. They should combine the held samples with any items loaded into the chart, and breaks after a reconnect must still never be joined by a line.

Today this file only knows chart items. LayerSamples and LayerValueAt walk a TChartItem array and pull values for a layer out of moves, line-tos and lines. That worked while the decoder pushed every sample into the chart model. Now the decoder writes into a SampleStore instead, and the chart holds no sample items, so anything that asks for a channel's values or for the value at some x has two sources. Live samples are in the store. Loaded or otherwise drawn items stay in the chart. I want small helpers that hide that split. ChannelSamples returns the store's column followed by whatever LayerSamples finds. ChannelValueAt asks the store first and falls back to LayerValueAt.

The chart still needs something to draw. Rather than teach the renderer about the store, I turn the store back into TChartItems on demand with StoreItems. It copies a template item for its style. One channel outside trend mode becomes a move followed by line-tos. Several channels, or trend mode, become one ikLine per channel between neighbouring samples. A break from NextBreak starts a fresh move in point mode. In line mode it makes a degenerate line at the break sample, so nothing spans the gap. I walk breaks with NextBreak instead of probing every index. Colours come from ChannelColor so they match what the decoder used.

There are a few edge cases. A huge store would produce millions of items, so I compute the needed count first and return an empty vector if it exceeds maxItems. The reserve is clamped at zero for an empty or single-sample store. The first sample in line mode only serves as a starting point. Tests should pin down the item count and kinds for one and two channels. They should check that no line crosses a break, that maxItems yields nothing, and that the merged lists put store values ahead of loaded ones.